The app's screen states (SignIn, PasswordLogin, PlayMenu, InGame) are bare unscoped names that leak into the global namespace and convert silently to integers. The screen state should be strongly typed and always spelled with its type. A switch over it should have to handle every screen explicitly.

Today sessionState.appState takes plain names like PasswordLogin and InGame. The frame loop's drawScreens switch ends in a default that quietly skips anything it doesn't list. So a screen added later would draw nothing, and no compiler warning would catch it. I'm making the state a scoped enumeration. That means every use has to be qualified as AppState::..., in the menu actions, the launch-link handling, the frame loop's InGame check and every test. I'll also swap the default for an explicit InGame case with a comment that the game draws its own interface, so the switch stays exhaustive.

This sign-in wait test only sets PasswordLogin and checks it again, so it just needs the qualified spelling. Its behaviour stays the same. The test closes the window while the login POST hangs. It then checks that the close request is honoured, passwordSignInBusy clears, the state stays PasswordLogin, the "Could not reach ZORV" error shows, and exactly one request went to /api/login. Any other code that compares or stores appState as an integer probably needs a look too.